The shared game-state header lives in the base layer, yet the state it holds belongs to the application. Ship constructors and controls also reach that state as a hidden global. That state should sit with the app layer and be handed to these objects explicitly. Tests and fixtures need to build them that way.

Right now this test includes "base/GameState.h" and builds its outsider with EnemyShip("razor", position, 77, template, level). The ship then finds the global `game` on its own. The state is moving to the app layer as AppState, and EnemyShip, MainShip and Controls will take the state as a first constructor argument. So every test that builds one has to pass `game` in front. In this collision test that means the outsider becomes EnemyShip(game, "razor", …). The include changes to "app/AppState.h", placed before "app/GameController.h" to keep the include list sorted.

I am not adding a default argument or an overload that falls back to the global. Leaving the implicit path open would let the dependency creep back in. The same edit is needed in the mission fixtures, ShipStage, the EnemyShip and MainShip tests, the controls test (whose saved copy becomes an AppState), and the benchmarks. The test's assertions stay as they are. It should still show that only the level's ships and shots collide, with the outsider's fired laser ignored.